In the recording lists, the row the window marks as playing and the row the table view itself selects or treats as current can differ. After a double-click on a row that does not start playing, or after playback moves to another recording, a list can show two rows as chosen. Each list should show exactly one chosen row, the one that is playing, or none when nothing plays, so users are not misled about what is open.

Today Highlight only forwards to m_pModel->SetHighlight, so the model's highlight mark moves while the QTableView's selection model keeps its own current index and selection. A double-click lets QTableView select the clicked row before the window is told, through the open message, to open it. If the window is still opening another recording, or the click hit no row, the selection stays on that row next to the highlighted one. The two kinds of marking are independent, and that is the bug.

I want the view's selection to follow the highlight rather than be drawn alongside it. So Highlight will set the mark and then sync the selection to the model's first highlighted row. That needs a HighlightedRow query on the model, which scans the marks and returns -1 if none is set. With no highlighted row, or with no columns so that there is no valid index, I clear the selection. Otherwise I make that row current with ClearAndSelect and Rows. If the row is already current and selected, I return early to avoid extra signals. setCurrentIndex would scroll the view, and the owner already calls ScrollRowIntoView where it wants scrolling. So I turn auto-scroll off for the call and then put back its old setting. After the double-click handler sends the open message, I sync again. If the window started the row, nothing changes. If not, the selection returns to the playing row.

A test should walk a card through its steps and check that the set of rows that are highlighted or selected in each list is exactly the playing row.